Host I/O calls report their outcome as a signed count plus an errno field. Every caller has to check both `ok()` and `count > 0` and cast the count back to `size_t`. The Spaceball init writer should use the unsigned byte-count result that the host serial write now returns, with no behaviour change.

Today `SendInit` loops over `kSpaceballInit`, calling `host.WriteSerial` on the unsent tail. It takes `result.count` only when `result.ok()` and the count is positive, otherwise zero. It traces the write, breaks when nothing was written, and adds the count to `sent` after a cast to `size_t`. `PageHost::WriteSerial` is being switched to return `ByteCount`, which holds either an unsigned value or an error. So the signed-count guard, the `long` local and the cast all become dead weight. I read `result.value()` when `result.ok()` and use zero otherwise, keeping `written` as `size_t`.

The trace still casts to `int`, and a zero-byte write or a failure still ends the loop. The attempt bound is unchanged. The other `WriteSerial`/`SendTcp`/UDP callers, the VTR reply sink, the OSC page and the recording test host all move to `ByteCount` and `Status` along with this. A test should pin that a partial write limit delivers the full init string across attempts, and that an error or zero-byte write stops further writes.